The merge-rules test for a joined row asserts each text field (FKey, FStartKey, FEndKey, FMemo, FBillNo, FSourceNo, FFinishDate) with its own EXPECT_EQ line. This is verbose, and when several fields are wrong the failures come out as a scatter of separate messages. I want the same values checked in one compact assertion that shows all of them side by side when it fails.

Right now the test checks the merged row's text fields one by one: FKey "5_2,5_1", FStartKey "5_1", FEndKey "5_2", an empty FMemo, FBillNo "P5", FSourceNo "S1" and FFinishDate "2024-05-03". The numeric and object checks around them (FPushQty, FMergeSumQty, FIsMerge, FPrice, the FSotr column of EntryDataVct) differ in type, so I leave them as they are. For the text fields I plan to loop over the names in a fixed order, collect m->Text for each into a QStringList, join it with '|', and compare it against a single expected string. This is the same "fields joined by |" style the report-data tests are moving to, so the suites will read alike.

The edge case is FMemo. It is empty, so it shows up as two adjacent bars in the expected string. That still pins it to empty rather than missing, because each position is fixed. I have to keep the names in the same order as the expected literal. A failure will then print all seven text fields at once, which makes it easier to see which field drifted. The checked fields and their values stay exactly the same, so coverage does not change.